When a star file is loaded, the first plot comes from a quick scan of the file, and that scan keeps only JD, magnitude and colour for each point. Anything that wants band, observer, uncertainty or the discrepant mark has to wait until the table rows have been written. The background read that writes those rows has its own problems. It ignores Cancel, and when a data line no longer reads it does not say which observation failed. I want the scan to carry these columns too, the background read to stop promptly on Cancel, and its errors to name the JD of the failing line.

Today ReadStarColumns fills only JD, Mag and PunktFarb. ScanStarFile pushes each ObsPoint into a plain vector. The caller in MainWindowCommands::ImportStarFile starts the row fill and then hands that vector to the table through AdoptPlotColumns. So the fill knows nothing about the columns, and the columns know nothing about band, observer, uncertainty or the discrepant mark. StarFileRowSource calls ReadStarFile with empty callbacks, so nothing can interrupt it. It throws a bare SabrixError on CannotOpen or ConversionFailed. ReadStarFile also runs CountLines on every read, including the fill's second read, which throws the count away.

I will make ReadStarColumns also set point.uncertainty from field 2 and point.discrepant from field 13. I will use the rules of PlotColumns for both, so the scan and any later rebuild agree. StarFileScan will hold a PlotColumns built from those points, with band from field 4 and observer from field 5. The header promises both without blanks at their ends. Field 5 gets TrimBlanks, but whether field 4 already arrives trimmed from the split still needs a look. The columns are built only when the outcome is Loaded, so a failed read leaves them empty, as before. A table of its own would be the other option, but it would make the first plot wait on the database again, which the scan exists to avoid.

Because the columns now travel with the fill, StartRowFill takes them and passes them to StartFill. Only the non-fill path calls AdoptPlotColumns, and the fill checks its rows against the columns. The row source becomes a TableFill::RowSource over a sink. Its cancelled callback asks sink.stopped() at every line, so a long run of skipped lines also stops. ConversionFailed becomes TableFill::RowError carrying result.lastJD and the description. CannotOpen stays a SabrixError. ReadStarFile will count lines only when errorsPath is non-empty, since only a read that reports to the user needs the count.

Tests should pin down several things. A scan should carry band, trimmed observer, uncertainty and discrepant for each point, and have no columns after a failed load. A fill over a changed file should raise RowError with the JD of the bad line. Cancel should end the fill. recordCount should stay untouched without an errors path.